Converting a large X-file to a Y file runs as one alternating sequence: a round of samples is decoded, then the decoder waits while the round is written, then decoding resumes. On a machine with more than one processor, writing the Y file could overlap with decoding the next round, and that would shorten the conversion of big files. The Y output must stay byte for byte the same. A failed write must still skip the file with the same warning, naming the XBlock that completed the failed round. Any message from the decoding loop must come after that failure, not before it.

At present `WriteStaged` calls `ConvWriteSamples` on the staged area. It then shifts the leftover samples to the front with `memmove` and advances `position`. When the write falls short, it drops the staged samples by setting `fill` to zero. `ConvertFlushSamples` uses the same path for the tail of the file. The writing is synchronous, so decoding stops for the length of every round's write. I want a second staging area, `spare`, and a write-behind object, `behind`. A round is handed to the writer thread, and decoding continues into the other buffer.

I am not adding a queue. I keep two buffers and allow at most one round in flight. `HandStaged` first settles the previous round, which frees `spare`. It then hands the round out, copies the leftover samples into `spare` with `memcpy` (the buffers are distinct, so they cannot overlap) and swaps the buffers. `position` advances at hand-off, as it did when the write happened in place. The synchronous path stays for the case where `behind` is null: a single processor, a small file, or no thread available.

Failure is deferred. A write that fails in the background has to be reported against the unit that completed that round. So `WriteNow` records `unit` into `failedUnit`. `ConvertSettleSamples` is exposed so that it can take `FailedUnit()` from the thread and clear `fill`. The caller uses it to report the write failure before any other message: the gap and overlap warnings in `TrackTime`, and probably also the Steim warnings, which is why quiet decoding is added in another file. The flush settles first, then writes the tail directly, because nothing remains to overlap with. Tests should check that the output is identical with and without the writer thread. They should also check that a short write in the background reports the unit of the round that failed and drops the staged samples.